Two kinds of file go wrong in conversion today. Four-colour sensors are run through demosaicing and binning that only know red, green and blue, so the output is wrong, and the user is not told why. When two-thirds reduction is chosen, an image with no colour-filter pattern is not reduced at all. The first case should be refused with a clear reason before anything touches the image. The second should be reduced like a mosaic.

Today convertImage runs case 5 only inside the branch for images that have a pattern. That case builds a band_record over the whole image, runs Binn32TrInThread, writes the new width and height back into sizes and sets the sharpness radius to 1. A patternless image falls to the else branch, where only the radius is set. The later stages take binning's float RGB output, so the patternless path with mode 5 needs the same reduction. I will pull the whole-image binning out into binWholeImage and call it from both places. Inside binn32_tr, the pattern reader sums one quad per colour. For a full-colour image I will add a reader that averages the four RGB pixels of the same overlapping 2 x 2 quad. A shared template can then run the block loop for either reader, and the existing in-place write order stays correct.

For four colours, the header declares four_colour_pattern. It is true when LibRaw's colour count is 4, or when colour index 3 is not the second green of a 2 x 2 Bayer pattern. It has to be asked before the greens are mixed. convertImage will check it first, set convertError_ to kFourColourRefusal and return false without changing anything. Tests should cover a four-colour refusal with the image left as loaded, and a patternless image in mode 5 producing out_w of 2·(w/3)−4 and a height of 2·(h/3), with quad means.